Which placed bit a layout slot uses, how a slot number maps to its index, and which box a data cell gets are each written out by hand in several places. Saving and restoring a cell's layout depends on these copies agreeing, so each needs one shared definition.

Today SaveLayout and LoadLayout each choose between kPlacedSlot0 and kPlacedSlot1 with their own ternary on the slot index. If one copy changes alone, save sets a bit that load never checks, and a placed cell quietly stops getting its rectangle back. The table has the same kind of copy: BackupClient and RestoreClient map bSlot to an index with their own ternary, separate from SlotIndex. The cell's box is also built from the column's Left/Right and the row's Top/Bottom in CalcOffsets, LayoutPrinter and ForEachDataCell. SaveLayout compares *pPlaced == m_rcPos, so those copies must give exactly the same CRect.

So I am adding a private static PlacedFlag beside the enum, which is private to the cell class. I am adding a free inline PlacedBox to the shared header, which then has to include row_col_ob.h. The table's slot mapping will use SlotIndex. Behaviour should not change. A test should save and then load each slot, placed and not placed, and check that m_rcPos comes back and that the two slots' flags stay independent.